A record file whose time column holds a value beyond what the nanosecond clock can hold, such as 444444444444 seconds, should not pass through silently. The reader should refuse it and name the file and the line, as it does for other bad samples. Otherwise the int64 nanosecond count overflows.

Today RecordReader::NextSample refuses non-finite numbers and reports the line. A finite but huge time still gets through. Later, Nanoseconds turns seconds into an int64 with std::llround(seconds * 1e9). Past about 9.22e9 s, around the year 2262, that result is out of range, so the time is wrong with no warning. I would rather refuse the sample where it is read than clamp it inside Nanoseconds. The reader knows the line number, and a clamped time would quietly corrupt the data.

I will put a shared limit next to Nanoseconds in the header, at 9.2e9 s, slightly under the true edge. I will note there that callers must stay within it. The check takes the absolute value, so large negative times fail too. It is written as !(fabs <= limit), so any NaN would be refused as well. The message gives the time and says it lies beyond the year 2262. The new test case uses 444444444444 as the first time and expects the failure at line 1 with that text.